Practice totals are chosen from mistake counts, and those counts can come from a saved history file that may be damaged. When a count is huge, adding it into a total's sum, or multiplying a count by four to compare it against the largest, overflows a 64-bit integer. The result is undefined behaviour and a wrong choice of totals. Picking practice totals should work sensibly for any counts.

Today PracticeTotals::From sums tally.count into a std::map keyed by points. Only positive counts with points from kLowestTotal up to, but not including, kLeftButtonLimit are kept. It then ranks the totals, takes the top count as most, and stops picking once kMostTotals are chosen or 4 * count < most. Both the += and the 4 * count can overflow std::int64_t when counts are near the maximum. Other reading code may range-check what it loads, but this function takes a span of tallies and should not trust its callers.

I make each sum saturate at numeric_limits<int64_t>::max(). Counts are known to be positive, so checking count > max - sum before adding is enough. The quarter test becomes count < ceil(most / 4), written as most / 4 plus one when there is a remainder. For non-negative integers this is the same as 4 * count < most, so ordinary cases keep their results. Dividing by four avoids widening to a 128-bit type and avoids any other way of comparing. A test should feed two max-sized tallies on one total, which must saturate and not wrap. It should add one total at exactly most / 4, which falls below the cutoff and is left out, and one at most / 4 + 1, which is kept. The expected picks are 15 and 17.